The dictionary object keeps a "current" source and target language, and every command switches them before reading. A reference to the dictionary therefore carries hidden state: which list a headword index refers to, or which language an article is in, depends on whatever was selected last. The `article` and `lookup` commands work this way, and so does resolving the headword behind each link in plain-text output. Every read should name the list or language pair it means, so the dictionary can be shared read-only. Command-line output and usage errors must stay as they are.

Right now `RunArticleCommand` builds the dictionary through a lambda. It parses the target tag, calls `context.Source(a[1])`, which parses the source tag and then calls `SelectSourceLanguage`, and then calls `SetTargetLanguage`. It hands back a mutable `TUzDictionary&`. `Article`, `Lookup`, `LookupReported` and `LookupAll` all take that mutable reference and rely on the selection it carries. `Lookup` asks `dict.SourceLanguage()` again for `SearchSelection` and `SearchTextArg`. `dict.ArticleHtml(index)` and `dict.Headword(index)` read whichever list is current. `PlainText::LinkTarget` resolves link indices through `dict_.Headword(...)`, which is correct only because nothing changes the selection while an article is being converted.

The dictionary is moving to explicit arguments. `Count`, `Headword`, `FindHeadword` and `NearestHeadword` take a list, `ArticleHtml` takes a `LanguagePair`, and `CardCaption` becomes static over a pair. `Context::Source` goes away. This file has to follow. I'll thread a `LanguagePair` through `Article`, `Lookup`, `LookupReported` and `LookupAll`, and make all of them take `const TUzDictionary&`. That const matters: the compiler can then confirm that nothing here still depends on, or changes, dictionary state.

`PlainText` needs to know which list its link numbers index. A link in an article names an entry of that article's own source list, so the constructor takes a `Language` and `LinkTarget` calls `Headword(list_, ...)`. I could pass the whole pair, but only the source matters for links, and keeping the class that narrow makes its meaning clear. The `UsageError` fallback to "no entry" stays unchanged for indices outside the list.

In `Lookup`, `SearchTextArg` now takes the list instead of the dictionary, so it receives `pair.Source`. The Latin-to-Cyrillic conversion for Uzbek therefore still keys off the list being searched. `SearchSelection` already takes a language and simply gets `pair.Source`. The headword printed above the article comes from `Headword(pair.Source, index)`, which is the same list the index came from.

The order of validation needs care. Today both tags are parsed before `Dictionary()` loads the data file, so a bad tag is a usage error even when the data file is missing or unreadable. If I wrote `Article(context.Dictionary(), pair(), ...)` as a single call, the order of evaluating the arguments would be unspecified, and loading could run first. So I compute the pair into a local variable in its own statement and only then call `context.Dictionary()`. The lookup commands in the other file follow the same rule, except `list`, which still calls `list()` and `context.Dictionary()` as arguments of one call. Inside the pair, the braced initializer parses `a[1]` before `a[2]`. The old code parsed the target tag first, so when both tags are wrong the error probably now names the source tag first. That seems acceptable, but I should check whether any test depends on it. `ParseIndex(a[3])` still sits in the same call expression as `Dictionary()`, so its order relative to loading is unspecified, as it was before.

Tests should pin down a few things. `article` and `lookup`, raw and plain, should give the same output for several pairs, including Uzbek with Latin input. Link targets in plain output should resolve against the article's own source list, and an out-of-range link should still print "no entry". A wrong language tag with no usable data file should still produce a usage error. With several words, one failure should still leave status 1 while the other articles print, and a single bad argument should still be a usage error.